The serial link layer pops up its own error messages when a port fails to open, so callers cannot choose what to tell the user, or whether to tell them at all. It also only reports a bare true or false. The device link's synchronous open has a worse flaw: if the port opens but the first read can't be queued, it returns failure and leaves the port open. I want the synchronous open to report which step failed and show nothing, and to leave the link closed on any failure. Tracing errors should give the file and the reason.

Today SerialLink has two synchronous opens. OpenPort calls TryOpenPort, passes the result to the static ShowOpenFailure, which shows IDS_PORT_OPEN_FAILED, IDS_PORT_CONFIGURE_FAILED or IDS_THREAD_FAILED, and then returns a bool. TryOpenPort does the same work silently and returns the OpenResult. DeviceLink::OpenPort builds on the message-showing one, so it shows a message and returns false on failure. On success it returns whatever QueueWindowRead returns. If that read can't be queued, the caller gets false, but the port stays open with an I/O thread that will never hear the device. ReopenPort already uses TryOpenPort, because it retries without being asked.

The background path already leaves the wording to the owner. The header comment says the owner shows ShowOpenFailure's message when the user asked for the open. So the synchronous path is the odd one out. I'm collapsing the two opens into one SerialLink::OpenPort that returns OpenResult and shows nothing. ShowOpenFailure goes, and so does the base/Messages.h include in the SerialLink source. I considered keeping a message-showing wrapper for convenience, but it would keep UI code in the serial layer and keep two names for the same work. DeviceLink::OpenPort then returns OpenResult too. When QueueWindowRead fails, it closes the port and reports ThreadFailed, which matches what OpenCompleted does for a started link that can't read. ReopenPort keeps its bool and its rule of noting only the first of a run of failures in the trace. It just calls the renamed OpenPort.

Tracing gets the same treatment. TraceTo and TraceInto currently take an optional std::string* error and fill it with either the closed-port rule or the file error. Elsewhere ProtocolTrace::Open changes to return a struct holding the trace and an error, so the string out-parameter has nothing left to carry except the port-open case. That case is already implied by a false return. Both functions become plain [[nodiscard]] bools. TraceFromEnvironment opens the file itself, and on failure prints the R512_TRACE path with the error's message. It then hands the trace to TraceInto and casts away the result, because a link under construction has no port open and the call can't fail there. The comment should say so.

Every caller of DeviceLink::OpenPort, SerialLink::OpenPort, TryOpenPort, ShowOpenFailure and the two-argument TraceTo needs a look. Each one that used to rely on the popup must now map the OpenResult to its own message, probably through the controller's function. Otherwise a user-requested open will fail without a word. The header comments on both classes also need rewriting so they stop promising messages 1024 to 1026.

Tests should pin down several things. SerialLink::OpenPort returns OpenFailed or ConfigureFailed from a failing channel and leaves the link closed, without any message. DeviceLink::OpenPort returns ThreadFailed with IsOpen false when the first window read can't be queued. ReopenPort still writes the failure note once per run. TraceTo and TraceInto return false while the port is open.